Apple's edit files (.AAE, the XML property lists a phone leaves beside a photo, such as IMG_0001.AAE or IMG_O0001.AAE for an edited photo's original) are recovered as if they were photos of their own. They land in whatever folder their own date suggests and keep their own name, so they can end up apart from the picture they adjust. If that picture's copy was renamed to avoid a clash, they no longer match it at all. Each edit file should sit beside every copy of its photo, named after that copy. An edit file with no photo should still be kept.

Today PhotoFiles::plan walks the camera roll once. For each file it picks a folder with folderOf, and when sorting ByDate it moves a live video into its picture's folder through pairKey. It then gives the file a unique name in that folder from hashNames, lets the manifest place it, and appends a Copy. An .AAE file goes down the same path. Its folder comes from its own item rather than from the photo, and its name is its own. If the photo's name was uniqued, or the photo sits in another folder, the edit file and the photo no longer line up, and Photos will not pair them.

To fix this, the edit files have to wait until every photo has been placed. I will set them aside in the first loop, recognised by their "aae" suffix compared case-insensitively, and handle them in a second loop. For that loop I need to know where each photo went. So the first loop will record, by pairKey, the relative paths of every copy. Some sources can be placed in more than one folder, since hashPlaced is keyed by folder plus source, so I keep a list per key. Pictures and everything else go into separate hashes. A Live Photo's video shares the picture's base name, and the edit file belongs to the picture, so the second loop looks in the picture hash first and falls back to the other hash only when that is empty.

Matching an edit file to its photo needs one twist. IMG_O0001.AAE adjusts the original of IMG_0001, so the key drops an "O" that follows an underscore and comes before a digit, matched case-insensitively by a regular expression. The name beside the copy is the copy's base name plus the edit file's own suffix. For the original's edit file, the "O" goes back in after the copy's last underscore. If the copy's name has no underscore, I fall back to the edit file's own base name rather than invent one. An edit file with no photo at all is not dropped. It is placed where folderOf would put it, under its own name. m_hashRecovered maps each edit file to its first placement, so the item still points to a file.

Rather than copy the placing code, I will pull it into a lambda, place. It keeps the existing steps: the hashPlaced lookup, unique naming in hashNames, the manifest, and the append to m_listCopies. Edit-file names still go through hashNames, so a real clash is still resolved, though then the name drifts from the copy's.

In the same pass, Copy gains bDeleted, filled from item.isDeleted(), and write takes a bDeleted flag and queues only the copies that match it. The caller probably wants deleted items written in a separate step, so the call sites need updating to call write once for each value. The other side of the work also drops the looksUsable check elsewhere. With that gone, originals that no preview can be drawn from are still copied, and the edit files, which hold no picture, need this placement to make sense.

A test should build an account with IMG_0001.AAE, IMG_O0001.AAE and LONE.AAE, next to a HEIC and its cut video. It should check that each edit file appears beside its photo's copy under the copy's name, with the "O" kept where it belongs. It should check that the lone one is still copied, that undecodable files such as RANDOM.JPG and a truncated HEIC are copied with their reasons listed, and that the run exits with status 0.